The captions on sign buttons for marks, such as "number sign", "marks thousands", "begins the number", "separates places" or just "mark", always appear in English, even when the interface runs in another language. These strings never reach the translators' catalogue.

A second problem shows when the language changes while the program runs. A row's sign table is built once and kept, so its sign descriptions stay in whatever language was active when it was first built.

Both the mark roles and the descriptions should follow the installed translation. Anything already handed out must keep working.

Right now `kMarkRoles` pairs a cell and a mark character with a plain English role literal. `ValueTokens` falls back to the literal "mark" when `RoleOf` finds nothing, and `Build` does the same for the text mark. `AddTokens` passes "separates places" inline. `Build` also uses "begins and ends the number", "begins the number" and "ends the number" inline for the prefix and suffix signs. `TableOf` keeps one `Table` per cell in a static `std::map` for the life of the process.

The first cause is that none of these literals is marked for extraction, so the translation tools never collect them. Nothing on the display side translates a role either. The second cause is the cache. The table's sign descriptions come, probably through `SignDescription`, from `Translated`, which is evaluated once when the table is built. After a new `SetTranslation` call, `TableOf` keeps returning the old table, still in the old words.

For the roles, I want the table to keep the English source text and only mark it for extraction with `TALLYRA_TRANSLATE_NOOP` in the "RowText" context. The translation then happens where the role is shown, in `SignButton::caption`, through `QCoreApplication::translate` with `rowtext::kWordsContext`. Keeping roles in English inside the table probably keeps any comparison or lookup on them stable, whatever the language.

The fallback "mark" appears in two places, so I give it one constant, `kMark`. That way it is marked once and cannot drift between the two uses. I still need to confirm that `kWordsContext` really is "RowText". If it is not, every lookup misses and the captions silently stay English.

For the cache, the obvious fix is to clear the map whenever a translation is installed. But `TableOf` returns a const reference, and callers may still hold one, so clearing would leave them dangling. Instead I key the map by the cell together with `rowtext::TranslationsInstalled()`, a count that `SetTranslation` increments. A lookup after a new install builds a fresh table, and the older tables stay in place. The cost is one extra table per cell per install. Installs are rare, so I accept that. Installing the same translation again also bumps the count and causes a rebuild, which is harmless.

The counter has to exist in the Translatable header and source. The per-cell group texts kept in `GroupText` have the same staleness problem. They can simply be cleared, because they are returned by value, and I record which install they belong to.

A test should install one translation and take a reference from `TableOf`. It should then install another translation and check that `TableOf` now returns a different table whose descriptions use the new words, while the first reference is still valid and unchanged. It should check that the roles stored in the table stay English regardless of the installed translation. It should also check that `caption` shows a translated role when the catalogue has one, and the English text when it does not. Finally, the extraction step should be confirmed to pick up every role, including "mark" and the prefix and suffix roles.